Before the audio engine has produced a block, the filter node's widget draws its cutoff handle at the 20 Hz end of the scale. The frequency constant still holds the 0 it was created with, so the handle sits far from the cutoff the node actually stores. This happens on a new node, with no sink downstream, and after a compile with no audio device or in a host that has not started the plug-in. A drag already starts from the stored cutoff. The handle should be drawn there too, so that what the user sees matches what a drag picks up.

In OndrelFilterWidget, FrequencyToX takes the widget's own _frequency and then overwrites it with whatever _frequencySource gives whenever a source is set. Before any block has run, that source reads the 0 the constant's buffer was made with. XOf clamps that 0 to the scale's low end, so the handle shows 20 Hz. The drag code in ProcessEvent already handles this case on its own. When _frequencyReported exists and returns false, it starts _dragX from XOf(_frequency) and otherwise calls FrequencyToX. So drawing and dragging disagree: the handle is drawn at 20 Hz, but the drag jumps to the stored cutoff.

The fix is to make FrequencyToX the one place that applies this rule. It should call the source only when there is no reported callback or the callback returns true. Otherwise it keeps _frequency. The drag start then becomes just FrequencyToX(), and the special case in ProcessEvent goes away. I prefer this to copying the check into GetHandlePosition, because drawing and dragging then share one definition of where the cutoff is. When no reporter is set at all, the source is still trusted, as before.

The header comment on SetFrequencyReported should say that both the handle and the drag start use the widget's own frequency until the engine has reported. The tests asserted XOf(20) in these states and must now expect XOf(10000), which is the stored cutoff in this fixture, about 100.3 px. That applies to the new-node test, the drag-before-the-engine-ran test, and each compile variant in the no-block-run test. The comment above that last test needs the same wording fix. Once blocks have run, the existing glide checks in the new-node test should still pass unchanged, because the reporter then returns true.

Separately, the SgConstantNode tests build the same heard constant twice, so I'm pulling that into a small helper. In the compile-while-held test, the spin now also stops when a block ends without taking the request, so the loop cannot hang waiting for a take that never comes.